Programs that use the `'$INCLUDE: 'name'` metacommand cannot be run or listed today, because the compiler only sees the main file's text. I want included files read in, each placed after the line that names it. Error messages must name the file and line where the code really lives, not its position in the merged text. A file that is missing should be reported rather than ignored.

The public header has one entry point, BasicCompile, which takes a source string_view plus a file name. It builds a ProgramText from that string and compiles it. Nothing reads '$INCLUDE' files, and every diagnostic is placed against the single given file. I want two separate steps. The first reads the includes into a merged text that records, for each line, its origin file and its line number within that file, starting from 1. The second compiles that merged text. I keep reading separate because the place included files come from differs by caller. basic.exe reads them beside the program, the test harness reads them from the programs folder, and the native runner reads them next to argv[1]. So the reader is a std::function passed in by the caller, and it reports failure with a reason such as "not found". The existing string overload stays, since RunSource and direct mode still compile plain text.

On the compile side, ProgramText gets an optional pointer back to the per-line origins, and diagnostics use it to give each line's own file and line. The native runner then prints e.file instead of argv[1]. Tests should pin down several things. An included file's lines must run in place after the metacommand. An error inside an included file must report that file with its local line number. A missing include must produce an error and no program.